The alarm-list benchmark on the generated stock year measures little today. The goods carry no stock limits, so the alarm list over the 2 000 goods probably comes out empty, and its fill-to-grid timing says nothing about a real alarm list. The benchmark should time a list where every item has limits and a sizeable share is actually at a limit.

Right now the database is built by passing a fill lambda to GoodsDatabase that only calls generateYear(spec). The generated year fills documents and lines but, as far as I can tell, leaves 库存下限 and 库存上限 on 货品资料 untouched. So the alarm query probably finds nothing to flag, and alarm_ms measures an empty grid. I want realistic data without changing the generator, since other benchmarks probably share it and rely on its output.

Inside the same fill lambda, right after generating the year, I'll run a single UPDATE. It sets 库存下限 to 100 on every item and 库存上限 to 总库存量 plus rowid % 2 times 1000. For even rowids the upper limit equals the current stock, which puts that item at its limit. For odd rowids the limit sits 1000 above stock. That gives about half the goods in the list. One thing still to check is whether any stock ends up below 100, because that would push extra items over the lower limit. The header comment has to say that each item has limits and half are at a limit. The alarm list's row count is the thing to pin down, and it should be about half of 2 000.